Yearly reports such as the income/expense report and the invoice-line report are slow. Each run fills a work table with one row per document and tags each row with the user's id. Each user's rows are then read back page by page in the report's order, looked up, and deleted at the end. Nothing lets the database reach one user's rows directly, so every one of these operations scans the whole work table, which grows with every user running reports. Upgrading a database should leave these work tables able to serve one user's rows in report order without scanning everything.

The upgrade step list is a table of StepSpec entries. Each entry is a kind (Guncelleme, Indeksler, KelvoIndeksleri and others), a table name and a spec. Index entries use the shape "NAME [COL] ASC, ..." and separate several indexes with ';'. The list currently ends at step 121: trimming updates, then the customs indexes at 116, then the balance-list indexes on FTFATURA, FTDEKONT, FTTEDIYEMAKBUZU, FTTAHSILMAKBUZU and FTVIRMAN. The two report work tables, FTGELIRGIDERRAPORTEMP and FTFATURAKALEMRAPOR, have no index on the user column. That means every per-user page read, lookup and delete walks the whole table.

I want one index per work table, named KULLANICI_IDX. Each leads with KULLANICIID, so one user's rows form a contiguous range. Next comes the column the report orders by: BELGETARIHI for the income/expense work table, FTFATURAID for the invoice-line one. Each ends with the table's own row id, TEMPID or FATURAKALEMRAPORID. With the row id included, paging can continue from a known position without a sort step, and a single row can be found and deleted directly. I could index KULLANICIID alone, but that still leaves a sort over the user's rows for every page. Covering more columns doesn't fit either: the rows are read back whole, and these tables are written heavily, so a wide index costs more on every insert.

I'll place the two steps before the customs step instead of appending them. That renumbers the customs step to 118 and the balance-list steps to 119 through 123, so every trailing "// N" comment has to be updated to stay correct. This probably only matters if a database records the number of the last step it applied. If so, a database that has already run past 116 would skip the new indexes, and I should check how step numbers are tracked before settling on the insertion point.

The tests count these things explicitly, so several of them need updating. The step list grows from 121 to 123 entries, and the count of non-drop index changes rises from 39 to 41. On a fresh SQLite database the _IDX indexes in sqlite_master go from 61 to 63, and the comment there should say two of them are on the reports' work tables. Index names are built per table, so the test should check for FTGELIRGIDERRAPORTEMP.FTGELIRGIDERRAPORTEMP_KULLANICI_IDX by name. That pins down both the naming and the existence of the index after the upgrade.

A few edge cases to check. Both work tables must already have KULLANICIID and the other named columns on every supported schema, or the index step will fail. I should confirm the column names in the create statements. If a work table is wiped and recreated somewhere instead of emptied, the index would be lost, so the place where the reports clear their rows still needs a look.